A few statements in the analog output method body and in nearby test sources run past the project's line-length limit or are laid out unevenly. The code should match the formatter's style so the layout check passes and later diffs stay small. Behaviour must not change.

In MethodBody_ao_method_basic, two statements run past the column limit. One is the ternary that picks between "primary_variable_code_local_ex" and "primary_variable_code_local_ex_no_PT" into selection. The other is the GetIntegerValue call that assigns pv_local_in. The test helpers have the same kind of drift: the Text calls in the damping steps, the LimitCase table that packs several entries per line, the PulseStart and DirectQuestion strings, and the code-value tables whose columns are misaligned. I break each long statement after the assignment or the opening parenthesis the way the formatter does, and I put one table entry per line where the formatter asks for it.

I reflow only. No token, string literal or condition changes, so the chosen variable and the message text stay exactly as they are. Other edits in the test files, such as the ModeSpec to Prompts restructuring, are separate from this layout work and still need their own look. I don't need a new test. The existing method-trace tests should pass unchanged, and the formatter check should report nothing.